The tip-of-the-day window still carries the cryptic class name frmTip and lives in misc/ui/frmTip.h, and the same goes for other classes. Examples are the main window frmVelt, the splash window frmBegin, the sport classes CSport and CSports, and the find dialog frm_Find. These names are hard to read and clash with the descriptive names used elsewhere in the codebase. The classes should get clear, descriptive type and header names, and every user, including the tests, should be brought along. Behaviour, captions, object names and stored settings stay exactly as they are. Only the names get clearer.

Today the tips test includes misc/ui/frmTip.h and builds frmTip windows in several ways. It uses a plain empty path for the getting-started case. It uses a database path, a null parent and an injected random-fraction source for the random-tip case. It also constructs windows in scoped blocks to check that opening one writes "1" to the StartUp / "Show Tips at Startup" setting. The helper tipText takes a const frmTip and reads the lblTipText label through findChild. The dialog class itself is renamed to TipDialog with a matching header, so this test no longer compiles until it follows. The start-up code in main is also a user. It includes the header and constructs the dialog with the data file name and the main window as parent, so it needs the same update.

The need is purely naming. The old form-style prefixes say nothing about what a class is, so the project is moving to descriptive names across modules. That includes MainWindow, SplashScreen, SportList and Sport, FindByDateDialog, and camel-case methods such as load and openDatabase. I am keeping this to a rename of the type and header. The test reaches widgets by object name: lblTipText, lblHeading, chkLoadTipsAtStartup and cmdOK. I am not touching those names, because renaming them too would mix a visible-behaviour change into a mechanical one and break the findChild lookups. The constructor signature and the tips() accessor with firstTip() also stay as they are, so every call site keeps its arguments.

The tricky spots are few but worth checking. Brace initialisation with an empty QString must still pick the same constructor. The three-argument form with a lambda for fractions must still match a constructor that accepts a callable. The inner-scope window in openingStoresShowTips relies on being destroyed before the second window is built, and that stays true because only the type name changes. The window title "Tip of the Day" and the heading "Did you know..." stay untouched. Build files that list the old header probably need updating as well, and I still need to search for any other include of frmTip.h.

The tests themselves should keep pinning down exactly what they already do. The getting-started tip appears without a database and shows Strings::text(101). A random tip is used when a database path is given. Captions and control names are correct. Opening the window stores the show-tips flag as "1", even after it was set to "0". The checkbox writes at once. OK hides the window. If they all pass unchanged apart from the type name, the rename has not altered behaviour.